Sort orders for the task list are prepared in the background, a slice per turn, so typing stays responsive. The comment and name of that slice size describe it as a count of texts, but the step counts rows. The description should match, so the budget can be tuned correctly.

In prepareNextOrder I walk m_ordersToPrepare. I drop names that need no work, either because the dataset is inactive or IndexPrepared is already true. Otherwise I call PrepareIndexStep with a fixed budget of 4000 and remove the name once the step reports it is done. The catch(...) leaves an order the file cannot support to be reported later. The budget constant is called TextsPerTurn, and its comment talks about texts whose sort keys are worked out. I still need to confirm in PrepareIndexStep's signature and loop that it advances by rows, probably because a row can supply more than one text. Resuming mid-row would be awkward, which is why I adjust the naming rather than make the step count texts.

The value stays 4000. Only the name and the comment change, so behaviour should not shift. I can check the other callers of PrepareIndexStep for the same wording. A test could pin that a list with more rows than the budget needs several turns and ends with IndexPrepared true.